The curve colour lists in the analysis panel behave in a particular way. They are editable and accept no new entries. Their completion is case-sensitive, because "grün" is not a colour. Once a colour rule matches, the list takes that colour, with readable ink on top. All of this is built privately inside the analysis panel, as is the small "set a field's text only when it differs" step. The new area (integral) calculator window needs the same colour lists and the same field handling, and they should look and behave exactly alike in both windows.

Today the constructor of AnalysisPanelWindow builds each farbe_ combo inline. It makes it editable, sets the NoInsert policy, and adds the first colourRows(r.colours) names from kColours. It sets a minimum contents length of 8 and then makes the completer case-sensitive. paintList asks farbeGewaehlt for the colour and returns early if there is none. Otherwise it fills Base, Button and Window with the colour and picks white ink when its lightness is below 0.45, black ink otherwise. The ink goes into Text, ButtonText and WindowText. setTextIfOther sits in the anonymous namespace and writes a QLineEdit's text only if it differs.

The area window probably needs the same colour list and painting, and the same guarded text update. Copying that code would let the two windows drift apart on details such as the case rule or the 0.45 threshold. So I am moving the combo construction and the palette painting into a shared colour_box header, and setTextIfOther into field_text. The decision about which colour applies stays in the panel, because farbeGewaehlt and kCurveRows[list].colours are specific to the panel. The shared painter only takes a finished colour. The panel keeps the early return when no colour matches, so the list palette stays as it was. This is now a single guarded call.

Inside the helper, the completer only exists after setEditable(true), so the case-sensitivity call must still come after it. The helper should also apply the object name, as named() did, so lookups by r.colourList keep working. The QCompleter include can go from the panel. The existing setTextIfOther calls in loadFields and elsewhere must now resolve to the shared version, so I need to check that its name and namespace match. The main panel and area window also pull in field_text and probably use it.

A test should check that the built box is editable, uses NoInsert, holds exactly the requested number of names, and rejects "grün" in completion while accepting the exact spelling. It should check that the painted palette uses the colour and switches ink across the 0.45 lightness line. It should check that nothing changes when no colour is chosen. Finally, it should check that setting identical text leaves the field untouched.